In the recipient import and export windows, the two mode radio buttons only switch the mode when they are clicked. A screen reader's Toggle checks a button without clicking it, so the mode never changes. Screen reader users need either mode to work no matter how its button gets checked.

Today RecipientImportForm and RecipientExportForm wire m_radioButton1 and m_radioButton2 to chooseEmailOnly and chooseFields through QRadioButton::clicked. A button can become checked without a click: a screen reader's Toggle action does it, and so, probably, do the arrow keys. When that happens the radio button shows the new mode, but the mapping boxes, field list, delimiter box and Get Data button stay enabled or disabled for the old one. The fix is to listen to toggled and act only when checked is true. The button being unchecked fires too, and ignoring it stops each switch from running both handlers.

Both forms need the same wiring, so I put it once in the shared TransferRunDialog base as followModeButtons, which takes each button with its handler. Since setChecked(true) on m_radioButton1 now fires toggled, loadValues no longer needs its own chooseEmailOnly call. A test should drive toggleAction through the accessibility interface on each button in both forms and check that the dependent controls become enabled and disabled.